Every dialog (AboutBox, TransmissionDialog, LightDialog, PriceHistoryDialog) carries its own copy of the same message-dispatch boilerplate, which routes WM_INITDIALOG and WM_COMMAND. I want that duplication gone, so a plain dialog only has to supply its init and command handling.

Right now AboutBox::handleMessage is a switch. It calls onInitDialog and returns TRUE for WM_INITDIALOG, passes LOWORD(wParam) to onCommand for WM_COMMAND, and returns FALSE for everything else. TransmissionDialog and LightDialog have the same body word for word. PriceHistoryDialog is nearly the same, but it handles IDOK/IDCANCEL inline instead of in an onCommand. Each class declares handleMessage privately and befriends Dialog<T>, so the CRTP base is probably what calls it.

The shared logic belongs in the Dialog<T> template. There it can cast this to T* and call onInitDialog/onCommand, which keeps the dispatch static with no virtuals. A dialog that needs more messages can still declare its own handleMessage, and that version hides the base one. For this to work, the base's calls to handleMessage have to go through the derived type. That needs a look.

AboutBox then drops both the definition and the declaration. PriceHistoryDialog gains an onCommand that ends the dialog on IDOK or IDCANCEL and returns FALSE otherwise, which keeps its current behaviour. A test should check that each dialog still initializes and closes on OK and Cancel.